The manifest editor cannot record the payment information of the freight contract: the payments, their components and their instalments. The reading side also does not load these, the manifest's events, or the toll-voucher type. The document's row checks are thin. The CIOT rule wrongly demands a code when only the responsible party is known. Contracting parties, toll vouchers and payments are not validated, and listed CT-e and NF-e keys are not checked. New manifests start with a load unit that is not accepted, and copies carry over data from the previous key.

Today `CriarEdicao` builds the editing family of the manifest. The CIOT detail has an inline `AntesDeGravar` that insists the code is exactly 12 characters and that the responsible document passes a CPF or CNPJ check. Contracting parties and toll vouchers are saved with only the required-field check. The CT-e detail has no rule on its key at all. The NF-e detail fills the city of the unloading place and then goes straight to `AntesDeGravarPadrao`. New manifests get `TOTF_COD_UNIDADE` set to 0. There are no details for the freight-contract payments, and the reading family has no queries for payments or events either.

The CIOT rule is wrong for the case where only the responsible party is known. I make the `CIOT` column non-required and move its rule out of this file. The new rules for contracting parties, toll vouchers, payments, payment components and instalments belong beside it. I put them in a separate rules unit with plain functions taking a `RecordSet&`, so they can be tested without the data module. To avoid repeating the same wrapper lambda six times, I use a small local `regra` helper. It installs an `AntesDeGravar` that runs the rule first and then `AntesDeGravarPadrao`, which keeps the order the old CIOT code had: rules before the required-field check. The CT-e and NF-e rows get a key check by model ("57" and "55") against today's date. On the NF-e detail, the check goes after the city fill-in and before the default check.

Payments hang off the manifest by `ChaveMDFE`, and components and instalments hang off a payment by that key plus `ID_PAG`. Each needs a fresh number in its own column. I add a helper that scans the rows in the cache, skips null values and returns the largest plus one, or 1 when there are none. This relies on the cache holding only the current master's rows, which is how the details are fetched. The edge to watch is a sibling still unsaved in the cache: it counts, which is what I want. The payment defaults are foreign = "N", no high-performance flag, `IND_PAG` 0, no advance anticipation, bank type 0 and contract value 0. Components default to type "04". Contracting parties default foreign to "N".

In `CriarLeitura` I add payment, component and instalment queries with the same linkage. I add event queries, the event DFe ones ordered by event then NF-e key. I add `TP_VALE_PED` to the toll-voucher columns. The header needs getters and members for all the new record sets, and the window layer will probably want to use them.

On defaults, the unit code becomes 1 (KG), since only KG and TON are accepted. I also set the lotação flags, the loading and unloading types and the later-loading indicator so new rows are complete. In `DuplicarMDFe`, a copy must not take `XML_CHAVE_ANTERIOR` or `XML_STRING_ANTERIOR`, because they belong to the original's exchanges just like the other XML columns.

For tests, the shared key builder currently stamps every key with a fixed old year and month. The new key check refuses listed keys older than six months, so the builder has to take a date, defaulting to the current month. Tests should pin down several things. A CIOT row with an empty code but a valid document saves. Numbering yields 1, then the maximum plus one, per master payment. A CT-e with an NF-e model key, or a stale key, is refused. Duplicates leave the previous-key columns empty.